The paper-page key check in the composition test only looks for a line that starts with "(n) " and carries no value. Any such line satisfies it, whether or not it names channel n. The test should confirm that each key entry really pairs channel n with that channel's own name, so a mislabelled key fails.

Today KeyEntries counts lines whose text begins with "(n) " and contains no colon. In CompositionPage.OnPaperNoLabelIsCutTwice it is checked against 1 when keys are expected and 0 otherwise. That proves a key line exists for channel n, but not that it carries n's name. An entry listing the wrong channel's name, or a shuffled pairing, would still pass. The digital page is also starting to print a key, noting each keyed channel with its whole name, so the helper needs to tie the number to the name.

I am giving KeyEntries a third argument, the channel's name. The prefix becomes "(n) " followed by the name's first word, taken with section(' ', 0, 0). I use only the first word because a long name may wrap onto further lines on paper. The first word does not tell apart names that differ only later, though the key prints the whole name once. In this test the call passes nombres[c - 1] for channel c, so index 0 must hold channel 1's name. The digital test probably needs the same care in building its list: analog channel first, then row k.